When a scroll bar's thumb is dragged and released, the control sometimes ends up at the wrong position instead of where the user let go. The final position should always match the point where the thumb was dropped, so the value the window reports and keeps agrees with what the user picked.

Right now `scroll` treats SB_THUMBTRACK and SB_THUMBPOSITION the same way. Both take `info.nTrackPos` from the SCROLLINFO it builds with SIF_ALL, which is probably filled from the bar itself. The track position is reliable only while a drag is in progress. By the time SB_THUMBPOSITION arrives the tracking has ended, so that field is probably not a trustworthy final value, and the bar can settle somewhere other than the drop point. The WM_HSCROLL message already carries the thumb position in HIWORD(wParam) for this request, but `handle` throws it away and passes only LOWORD.

I'll add an `unsigned thumb` parameter to `scroll` and change its declaration in the class header to match. `handle` will pass HIWORD(wParam), and SB_THUMBPOSITION will use it. SB_THUMBTRACK keeps reading `nTrackPos`, because that stays the live value during a drag. HIWORD gives only 16 bits, so a bar whose range goes past that would wrap; I should check what `minimum` and `limit` the rows actually use. The value then goes through `setScrollPosition` like the other requests, which probably clamps it. A test should send SB_THUMBPOSITION with a given high word and check that the row ends up at exactly that position.